TORVIK currently ships as a headless LV2 plug-in. The generated bundle metadata describes only the DSP binary and its ports, so hosts have no way to find an editor and fall back to their generic slider view. We want the bundle to advertise a dedicated X11 editor that lives in a binary of its own, embeds in the host's window and is driven by the host's idle calls. It should follow the parameters the way any LV2 UI does and receive the meter outputs by notification, so the level displays stay live. Hosts that discover plug-ins through the manifest alone must find the editor too.

Right now PluginTurtle writes one subject, the plug-in. It has prefixes for atom, doap, lv2, pprops, rdf, rdfs, state, units and urid, then the audio, control and meter ports, and it ends with a bare " .\n". ManifestTurtle declares the plug-in with its lv2:binary and an rdfs:seeAlso to TORVIK.ttl, and that is all. There is no ui: vocabulary anywhere. Even once an editor binary exists, no host can find it, because nothing in the Turtle links the plug-in to a UI URI or says which shared object to load. The header now has kUiUri and kUiBinaryName for that purpose, so what remains is to make the generated metadata use them.

I'll put the editor's full description in its own helper, UiTurtle, and append it to the output of PluginTurtle. It then sits in the same TORVIK.ttl that both manifest entries already point to with seeAlso. The other choice was a separate UI .ttl file, but that means one more file for the build to write and install, and the generator already keeps everything in one document. In the manifest the UI gets its own minimal subject: type ui:X11UI, ui:binary, and a seeAlso to the same TORVIK.ttl. Hosts that read manifests lazily can then list the UI without parsing the whole description. On the plug-in side I add ui:ui pointing at kUiUri. The ui: prefix goes into both documents, and opts: goes into the plug-in document only, since only the UI block uses it.

For the features: the editor embeds in the host window and runs on idle callbacks, so ui:parent and ui:idleInterface are required, and idleInterface is also listed as extensionData. The rest are optional: resize, touch, noUserResize, urid:map and opts:options. A host that lacks one of them should still open the editor. The scale factor is declared through opts:supportedOption so HiDPI hosts can pass it in.

Parameter ports are delivered to every UI anyway. The meter outputs are not guaranteed to be, so I declare a ui:portNotification block per meter with the float protocol. The port index comes from FirstMeterPort(kParameterCount) plus the meter's offset, and the symbol comes from kMeters[m].symbol. This keeps the indices tied to the same tables that generate the port list, so they cannot drift. I loop with std::size over kMeters, which is why <iterator> gets included. The separator rules need care. The first block opens with " [", later ones with " , [", and the statement closes with " ." after the loop. If kMeters were ever empty this would leave a dangling ui:portNotification with no object. The current kMeters is probably not empty, but that is worth keeping in mind. The plug-in block now ends with " .\n\n" before the UI text, so the two subjects are separate statements.

Beyond this file, the build needs to produce and install TORVIK_ui.so next to TORVIK.so, and the UI source has to actually export the idle interface it claims. Those still need a look.

A test should parse both generated documents with a real Turtle parser, or at least round-trip them through lv2info or an equivalent, and check a few things. The plug-in should have ui:ui equal to kUiUri, and the UI should be typed X11UI with the right binary. There should be exactly one notification per meter. Each notification's portIndex and symbol should match the meter output ports declared earlier in the same file. It should also confirm that the manifest is valid on its own.